The weather charts' value axes label badly. Every axis gets about seven ticks wherever the range happens to fall, shown as whole numbers, so a small range such as a few millimetres of rain shows repeated or odd labels, and zooming makes it worse. The rain chart only copes through its own one-decimal override. Ticks should sit at round values with just the decimals the spacing needs, also while zoomed, and the wind-direction axis should stay on 45° steps. The legend should also tell a dashed gust line from the solid speed line, and a day of five-minute reports should not be buried under point markers.

Today addValueAxis gives every QValueAxis a label format of "%.0f" and setTickCount(7), so the ticks split whatever the range is into six equal parts. For a range like 0–100 that gives steps of about 16.7, shown rounded. For a rain range of a couple of millimetres the integer labels repeat, which is why the rain chart overrides the format with "%.1f". The direction chart gets its 45° steps only by calling setTickCount(9) on a 0–360 range. Once the user zooms, the equal split lands on arbitrary values again. The cause is that the tick positions follow the range and not round numbers.

I want ticks placed at round values. I will switch the axis to QValueAxis::TicksDynamic with the anchor at 0 and pick the interval whenever rangeChanged fires, which should cover zooming as well. The rule takes the span over six, finds its power of ten, and uses the first of 1, 2, 2.5, 5 or 10 times that power that is at least as large. The decimals follow from the interval: minus the floor of its log10, plus one more for the 2.5 step so that 0.25 shows two places, clamped to 0–4. A small epsilon guards against log10 landing just under an integer. A span that is not positive or not finite returns early and leaves the axis as it is. I could keep a per-chart format override as the rain chart does now, but a rule that works on any range makes that override redundant, so the rain chart's setLabelFormat call goes.

The compass axis must not be fitted, because 45° steps matter more there than round decimals. A static setFixedTicks marks the axis with a property, sets the interval and a "%.0f" format, and the fitting function skips any axis carrying that mark. It helps that addValueAxis already applies a range before the caller can set fixed ticks: setFixedTicks runs afterwards and overrides the first fit. The direction chart in the form code then calls setFixedTicks(m_directionAxis, 45) in place of setTickCount(9), and the header declares the new function.

Two display issues come up in the same place. The legend draws rectangles by default, so a dashed gust series looks the same as the solid speed series. Setting MarkerShapeFromSeries draws a line segment in the legend that carries the dash. I will also thin the non-solid pens to 1.2 so the dashes read as dashes. Marking every point makes sense for a handful of readings, but a day of five-minute data turns into a solid band of markers. setPoints will therefore switch markers on only when a line series has at most 60 points, and it leaves scatter series untouched.

Tests should pin the interval and format for a few ranges. 0–2 should give 0.5 with "%.1f", 0–100 should give 20 with "%.0f", and a range whose interval comes out at 0.25 should give "%.2f". A zero-width range should leave the axis unchanged. The direction axis should keep a 45 interval after both setValueRange and a zoom. For markers, 60 points should be marked and 61 should not.